The VU meter's needle can dip slightly below the bottom edge of the meter face. When it leans far to one side, one corner of its base pokes out past the face. The stage tests hide this by allowing half a pixel of slack. The needle should stay fully on the face, with no slack needed.

The stage tests should also run the way a player sees the stage. That means the standalone backdrop viewer screen, where every frame draws the stage. The meter check should run inside a window of the in-game screen.

In GUI_VUMeter::DrawNeedle, the needle is a quad along the direction (ux, uy) from the pivot, widened on each side by the normal (nx, ny). That normal is half the needle width. `start` is where the base begins. It is clamped so the centreline crosses meter_.Bottom() going up: (pivot.y − Bottom) / max(−uy, 0.01), limited to [0, length]. That only keeps the centre of the base on the face. When the needle tilts, the normal picks up a vertical part ny. One base corner then sits |ny| lower than the centre and falls below the bottom edge. That is why the test needs the +0.5f.

I'll add fabs(ny) to the distance before dividing, so the lower corner also lands on or above Bottom. I could instead clip the quad's vertices. But that would break the texture mapping, since vBase comes from start / length, and the fix would no longer be one scalar. The existing clamp still keeps the new start within the needle's length. The max(−uy, 0.01) guard still handles a nearly horizontal needle.

For the tests, StageTest::SetUp registers the backdrop viewer tool as the object for MODE_CREDITS and switches to that mode. That way the stage tests run in the screen whose every frame draws the stage. The VU meter test switches to MODE_GUI before adding the meter, because it belongs in a window of the in-game screen. Its bottom check drops the 0.5 tolerance and asserts v.y ≤ Bottom exactly. It keeps the ±2 slack on x. The gig window tests get related upkeep: they start the music before a show and close the hint windows before stepping frames.